The test suite has grown tests that are tied to the machine they run on rather than to what callers rely on. The module-path test, for one, leans on /proc, on where libc happens to be mapped, and on dynamic-loader queries. I want these host-bound tests trimmed so the suite stays focused and portable. I also want the repeated fork-and-wait code in the other tests to be shared.

Right now the path utility tests end with a `GetModulePath` test. It compares the result for the running executable with the canonical path of /proc/self/exe. It looks up `std::fopen` through `dladdr` to check the path of a shared library. It also expects an empty string for a heap buffer and a stack variable. All of these depend on the build and the host. The libc case assumes `fopen` resolves into a separately mapped library. The heap case assumes a large allocation lands outside any file mapping. The executable case needs /proc. These are facts about the loader and allocator, not about the contract the rest of the code needs. I'm dropping the test instead of patching each assumption, because a narrower rewrite would still rest on the same platform details.

Once the test is gone, the includes it alone used can go too: `dlfcn.h`, `unistd.h`, `cstdio` and `memory`. `sys/stat.h` and `filesystem` stay for the remaining tests. I'll check that nothing left in the file still needs the dropped headers. `GetModulePath` then has no test in this file, and I still need to look at whether anything else exercises it. Across the other test files, the hand-rolled fork/waitpid blocks move into a shared child-process helper. Some overlapping cases are trimmed as well, such as the framework and component variants, since those are product constants. The quoting and command-line splitting tests here stay as they are.